The magneto check misses real run-up checks. MAP rises a little on one magneto and settles after the throttle, so a 0.5 in Hg hold rejects genuine mag drops. Also, a combined engine analysis needs the magneto check to reuse phases it has already found instead of finding them again.

Today CheckMagnetos accepts a dip only while MAP stays within kMapHold, 0.5 in Hg, of where it was. On one magneto the MAP creeps up slightly and settles after the throttle moves, so ordinary checks cross that bound and are dropped. I am widening the hold to 1.0 in Hg. That still treats a larger move as the throttle, and it matches the 1.0 in Hg hold the lean-test code already uses. The header comment has to say "within 1 in Hg" so the documented rule stays true. A test should place a dip with a MAP rise between 0.5 and 1.0 and expect it to be found, and a rise over 1.0 to be rejected.

The two-argument overload calls FindPhases itself. The new AnalyseEngine already holds a FlightPhases, so I am adding an overload that takes the phases the caller has. The old overload becomes a thin wrapper that passes FindPhases(flight) through. Behaviour is the same whether or not phases are supplied, including the fallback to FindRunup when no run-up phase exists.